When a box is written outside a save and the form's change stamp is refused because the form changed elsewhere, the table is left with its open transaction and cached rows. These are partial and stale. That refused write should leave nothing behind. Each table module should also be able to make itself the current global instance again.

Today Trw::Put writes the row into the table's transaction and then calls dm_->PrzesunZnacznik for the form in the key. If that call throws, the exception goes up. The table keeps its transaction open with the write already in it, along with its t.rows cache. The next write or commit on that table would then carry work the caller believes failed. Inside a save this is fine, because the save rolls back as a whole. When SaveToken() is 0, though, nothing else cleans up. So I catch the exception. If there is no save, I roll back t.tr, mark the table not open and clear its rows, then rethrow. I leave the save path alone so the save's own rollback stays in charge. The t.rows[key] assignment stays after the stamp move, so a refused write never caches the new value.

Separately, I'm adding UstawJakoBiezacy so a Trw can point g_rw back at itself, matching the other modules. A test should write a box outside a save while the form's stamp has moved elsewhere. It should expect the throw, then check that the table reopens fresh and that the row was not stored. A second test should do the same inside a save and check that the table state is left for the save to handle.